The tests that check OPL implication models all repeat the same sequence: parse the model, generate the Gurobi script, run it, then check the exit code, the status and the objective. Each test carries its own copy, and the copies have already drifted. Some skip the status check, and a failing run stops the whole loop instead of only that case. I want each case reduced to one line that states the model and the outcome it should reach. Failures must still name the case and show enough of the script and solver output to debug.

Each loop in the implications tests (OptimaMatchEnumeration, DataOnlyAntecedents, NegatedLogicalSides, RelaxedConsequentAdmitsItsExtremes) builds a `GurobiCodeGenerator` from `mavrek::OPLParser().parse(mod)` with `mavrek::Value::map()` as data. It catches `mavrek::Exception` to report a generation failure and continue, and runs the script through `ostrel::testing::run_gurobi_script`. It then checks the results with `ASSERT_EQ` on the exit code and `EXPECT_EQ`/`EXPECT_NEAR` on status and objective, printing the script on each failure. The same block, with small differences, appears in the dat-model, declaration-model and generator-script tests.

Those small differences are the actual problem. RelaxedConsequentAdmitsItsExtremes never checks the status and only compares `objective_value` against 41. DataOnlyAntecedents compares the objective only when the expected status is "OPTIMAL". An exit-code `ASSERT_EQ` inside a loop aborts the remaining cases, so one bad model hides the results of the others. Every copy also needs its own includes for the frontend, the generator and the script runner.

I want one shared helper in `generator_test_util.h`, `milp_emitter::testing::opl_solves_to(mod, dat, outcome)`. It should return a gtest assertion result so each call site reads `EXPECT_TRUE(opl_solves_to(mod, "", best)) << label`. Returning a result instead of asserting inside the helper keeps a failing case from stopping the loop, and lets the caller append the case label. The failure message it builds should carry whatever the old messages carried: the generation exception's `display()` text, the stderr on a non-zero exit, and the script. I also need an `Outcome` type. A plain number means "OPTIMAL with this objective". `Outcome(status, optimum)` covers the expected-infeasible cases, where the objective should be ignored unless the status is OPTIMAL, which keeps DataOnlyAntecedents' behaviour. Other files need a tolerance argument as well, as in `Outcome(16.0, 1e-9)`, so the default stays 1e-6 to match what these tests use now. I considered a macro that expands to the old block, but it would keep the drift and make errors harder to read. A function that returns a result avoids both.

There are edge cases. An empty dat string has to behave as it does now; these tests passed `Value::map()`, while the declaration tests passed `Value()`. I need to check that the generator treats both the same, or have the helper choose one consistently. RelaxedConsequentAdmitsItsExtremes will now also require OPTIMAL. That is stricter, but a maximization over bounded integers with a feasible point should be optimal, so I expect it to pass. Callers that still inspect variables or the solution need a lower-level entry point that returns the run: `solve_opl` with a report-variables flag, `run_model` on an existing generator, and `solves_to` to check an already-solved model.

Beyond this file, the dat-model, declaration-model and generator-script tests switch to the same helpers. Their include lists shrink to `generator_test_util.h`, plus the frontend header where they still parse directly and the script-runner header where they still use it. Here the frontend, generator and script-runner includes go away entirely, because nothing else in the file uses them.

The tests should still pin down the same facts as before: each enumerated objective's optimum equals the brute-force best, each data-only antecedent case reaches its stated status and optimum, and each negated side and relaxed consequent reaches its known value. I will also deliberately break one expected value to confirm that the failure output still names the case and includes the script.